Host operations such as setting a parameter, changing the parameter scheme, switching day/night, or running flush and reset actions can hang forever against the simulated sensor. Any wait they do on the simulated clock never ends. These calls should complete reliably so the service stays usable.

Right now CameraService calls the controller directly while holding m_mutex: setParameter, setParamScheme, setDNState, and the flush/reset actions in runAction. Some of these wait on the simulated clock themselves. A scheme change, for example, waits in 0.5 s steps while the sensor thread is busy. Nothing advances technic_sim's time during that call, so the wait never finishes. The clock only moves in runClock.

I'll wrap each host call so that a helper thread watches technic_sim::blockedWaiters(). When more threads are blocked than there are started sensor channels, the extra waiter must be the host operation, and the helper advances the clock by 500000. Otherwise it sleeps 1 ms. This keeps the clock still while only sensor threads idle, which stops time from drifting. I'll stop and join the helper once the operation returns.

To use one wrapper for all of these calls, I'll move the action dispatch into a static hostAction. The m_pageKeys erase on factory-reset stays in runAction. A test should show that setScheme with a busy sensor thread returns, and that it doesn't advance the clock more than needed.